Channel search as you type narrows quickly while a query only grows, but one erased character throws that away. Typing "spor", then deleting back to "spo", makes the next lookup scan the whole catalogue again, even though "spo" was already answered a moment earlier. With a large catalogue and users who often correct typos, backspace is now the slow key. Erasing back to an earlier query in the same typing run should be as cheap as the keystroke that first produced it, with the same results as before.

Today `ChannelSearch::find` keeps only `lastQuery_` and `lastMatches_`. A folded query that is strictly longer than the last one and starts with it filters `lastMatches_`. An identical query reuses them. Anything else, including a shorter query after a backspace, falls through to `scanAll` on the first word and then filters for the rest. So one erase discards everything learned while typing. I replace the pair with a stack of `Typed` entries, each a query with its matches. Every entry extends the one before it. Keeping a fixed table keyed by query would not give this prefix chain for free.

On each call I first pop entries whose query is not a prefix of the new folded query. What remains on top is then the longest earlier query that the new one extends. If it equals the new query, its matches are copied back. Otherwise the new query extends it, so I filter only its matches by every word, which is correct because adding characters can only lose matches. If nothing remains, I scan everything. A new query is pushed only if it differs from the top. To bound memory, `kKeptQueries` (16) caps the stack, and the oldest entry is dropped when it is full; this costs only a rescan for very short prefixes. An empty word list, or no channels, clears the stack, and `build` clears it as well.

The header comments have to describe this stack. The benchmark should take each keystroke's best time across rounds, so the worst-key figure reflects work rather than noise. Tests should cover type-then-erase giving the same results as a fresh search, and an unrelated query after a long run.